The ZiredBrelux control's public header shows far too much of how the control works. It declares every child widget, every piece of internal state and all the private handlers. It also offers accessors for the inner parts, the last query text, the mode table and the lookup results, and these exist only so tests can inspect the control. Any change to the internals forces everything that includes the header to recompile, and hosts can reach parts they should not touch. The header should keep only the real control surface: the properties, the search operations, the signals and the event overrides. Behaviour must not change.

Today the class declares everything in the header. The members are the fifteen child widget pointers (fraSeleciona_, cmbModo_, tdbChave_, the labels, fraAvi_, AnimLogin_), the property storage (tabela_, condicao_, backColor_ and the rest), the search state (sql_, found_, foundCode_, tabelaModos_, listaModos_, proximoModo_) and the flags designMode_, loading_, searching_ and pressed_. The private helpers are declared there too: buildParts, announce, applyBackColor, LocalizaDocto, the cmbModo and tdbChave handlers, selectedMode, showNotFound and fillLabels. The SavedProperty table is as well. To support that, the header forward-declares QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, platform::ClipPlayer and platform::db::Recordset, and it pulls in map, vector and QStringList. The public section adds getters for the parts, plus sqlText, TabelaModos, ListaModos, found, foundCode and the static colorFromOle.

I'm going to use a private implementation class, ZiredBreluxPrivate. It will live in its own private header, ZiredBrelux_p.h. The public class will hold one `const std::unique_ptr<ZiredBreluxPrivate> d` and declare the private class as a friend. The private class takes a back-pointer q to the control, so code that moves into it calls q->font(), q->setFont(), q->Conexao() and emits q->MudaCodigo(). Widgets are parented to q, and the design-mode strings are written as ZiredBrelux::kDesignCaption and similar. A second option would be to just make the accessors private and friend the test fixtures. That still recompiles every includer on each internal edit and keeps the widget forward declarations public, so I'd rather move everything out.

Each inline getter (Tabela, SemCadastro, eSQL, ContReg, Condicao, CarregaCombo, FileAvi, CodigoCartao, URL, Cartao, MostraCartao, BackColor, designMode) becomes a declaration only. So do setDesignMode and setLoadingProperties, and their bodies go into the source file where they forward to d. The header shrinks to QString, QVariant, QWidget and memory. ConnectionPtr still needs platform::db::Connection, which probably comes from an include above these lines; I should check that.

The destructor is already written as `= default` in the source file, not in the header. That matters here, because unique_ptr to an incomplete type needs the destructor defined where ZiredBreluxPrivate is complete. The constructor creates d first and then calls d->buildParts() and d->applyBackColor(). Since buildParts uses q->font() and parents widgets to q, q has to be set before that call, and the Private constructor sets it. FormataDocto, Pesquisa and MontaModos stay public on ZiredBrelux. The search source file now defines them on ZiredBreluxPrivate. So the public versions must become thin forwarders, and the private code must still call FormataDocto and Pesquisa internally from tdbChave_LostFocus and tdbChave_Enter. The public setters have to write through d and keep their current announcements and shared-state copies.

Other files change as well. The search source includes the private header instead of the public one. The tests lose their member accessors and switch to free helpers such as cmbModo(&c) and sqlText(control), which probably read through the private header. Any other caller of fraSeleciona(), AnimLogin() or colorFromOle, like the designer plugin or other tests, needs a look and a move to the same path.

For tests, the existing mode tests are the main check. The mode list contents and selected index, the query text for the mode list, the SQLAtual copy, and the mode table map must all come out exactly as before through the new helpers. I also want a construction and destruction test to confirm the parts are built with their object names and the focus proxy is still tdbChave. A search round trip should still raise MudaCodigo and fill the labels.